The test suites keep private copies of the same small helpers: reading a file whole, checking whether a file is writable by its owner, looking for text in captured output, finding a file in the sample view, and capturing routed messages. Each copy can drift from the others. I want one shared version of each, used by every test that needs it, with the tests checking exactly what they check today.

In the rvdlg init test, RvdlgInit derives from rvdlg::test::RvdlgTest only to add four helpers. ViewFile builds home / "views" / "sample_view" / relative. Read loads a file in binary mode through istreambuf_iterator. Writable tests the owner_write permission bit. OutHas searches out.str() for a substring. None of these is specific to init, and other suites are also shedding their own copies: message collectors are being replaced by rv_test::MessageCapture, and the hand-wired scripted UI host by plat::test::ScriptedUser. So the answer is to move the helpers out rather than keep subclassing. ViewFile and OutHas depend on the fixture's home and out, so they belong on RvdlgTest itself, and Read goes with them. Then RvdlgInit can become a plain alias and the test bodies that call them stay the same. The writable check does not depend on any fixture, so I will call the shared rv_test::IsWritable. Moving Read out also means the iterator include is no longer needed here.

I still need to check that the fixture versions match the old ones exactly. Read must stay binary, so the prefix comparisons done with rfind(..., 0) don't change. ViewFile must still point at the sample_view directory. IsWritable must test owner_write and not general access, because the expected writable flags depend on that. This suite is itself the test: every file must still be a regular file with the expected writable flag and starting text, and the output must still mention "view sample_view".